Destroying a socket wrapper or a monitor can end its Nerim context while its own ZMQ socket is still open. Termination then waits on that socket and can hang. This also happens when a constructor throws or a close fails. The context must outlive every socket created on it, in all of these cases.

In BaseZmqSocket, context_ is declared after socket_, interruptSockets_ and socketType_. C++ destroys members in reverse declaration order, so context_ is released before socket_. If that is the last reference, terminating the context waits for a socket that is still open. The constructor has a related gap: initZmqSocket gets a copy of context while context_ is only set at the end. If a later step throws, the members already built are unwound and the temporary copy goes away, and nothing pins the order. ZmqMonitor is worse. It moves the context into initZmqSocket and keeps no reference at all.

I could close sockets explicitly in the destructors. That does not cover constructors that throw or a close that fails. Declaring context_ first makes the language guarantee the order. I construct context_ first and pass context_ to initZmqSocket, and I give ZmqMonitor its own context_ as its first member. A test should destroy the objects, including after a constructor throws, and check that context termination returns.